Dialog windows, such as the unsaved-changes warning, draw their title, their default-style buttons and the link tooltip with whatever font happens to be current, not the body font. Those texts should use the body font that their glyphs are baked for, so they render at the right size with the right characters.

Right now begin_dialog_window centres the window, fixes its width and calls ImGui::Begin. It then records the title at k_body_text_size so the atlas bakes those characters. ImGui draws the title bar, plain buttons and tooltips itself, though, using the current font. Nothing here pushes the body font, so those texts come out in some other font. That font probably lacks the CJK glyphs the texts need, for example the "确认离开" button.

The fix is to call push_font_size(k_body_text_size) just before Begin and to pop it in end_dialog_window after ImGui::End. That keeps the push and pop in the same window scope that pushed it. Pushing inside the window would be too late, because the title bar is drawn during Begin. I have to check that every begin_dialog_window is matched by end_dialog_window, including when Begin returns false, or the font stack gets out of balance. A test should open the unsaved-changes dialog, check that its text is drawn, click "确认离开", and check that the app enters comparison mode with the edits kept.